When the tester is opening a question and lets pending events run while it writes and loads the page, the user can open and answer a different question in that gap. The outer opening then carries on as if nothing happened, so it can leave a question open afterwards, and a later "Принять ответ" can record an answer for a question the user never answered. When a nested opening has already been answered, the outer opening should end with no question open and the accept button off. Only the question that was actually answered should get a verdict.

Opening a question in the tester is not atomic. The opening lets pending events run once before it writes its page, and then again at every look while the page loads. Any click queued in that time runs inside the outer opening. That includes pressing another question's button, marking an option (LOt2) and accepting (OtR). The inner opening and answer complete. Then control returns to the outer opening, which probably still holds its own question and finishes opening it. That leaves the accept button live for a question the user never meant to answer.

The fix belongs in the opening code, which is in another file and still needs a look. After each point where it lets events run, it has to notice that a newer opening, or an answer, has superseded it. It should then stop without opening anything. I prefer that over blocking input during the opening, because the opening is meant to stay responsive while the page loads.

To pin this down I need the presses to land deterministically at a given pass of the outer opening's event processing. A real press only lands in the narrow gap between the inner page being ready and the outer wait's next look, so I add a helper that counts timer passes. It is a zero-interval QTimer parented to the testing window's widget. It counts timeouts and, at the n-th one, stops, schedules its own deletion and then fires the action. Pass 1 hits the moment before the page is written, and pass 2 hits while it loads.

The test checks these things, in both cases, over a pass of 20 questions:
- the action really ran while the outer opening was in progress;
- only the inner question has a TYPE_OTVET of 2, and every other question has 0;
- OtR is disabled once the outer opening returns;
- marking and accepting after that changes nothing.

I pick questions[4] and questions[9] so that neither is the first unanswered question. That way an automatic jump to the next unanswered question can't hide the bug.